RowTeam::Run quietly trims a chunk count above kMaxChunks down to the maximum. A negative count is not checked at all. Either way a caller's bug ends up drawing fewer rows than were asked for, and nobody notices. An out-of-range count should fail loudly and say what it was given.

Today Run clamps chunks that exceed kMaxChunks to kMaxChunks and lets negatives through. Since a negative count is never more than one chunk, it always takes the plain loop and loops zero times, with or without workers. In both cases some rows are lost without a sign. The count comes from the calling code, never from input, so anything outside 0 to kMaxChunks is a programming error. Clamping only hides it. Returning false is no good either, because false already means "the machine was busy". So I print the bad count and the allowed range to stderr and abort. Zero stays valid, and kMaxChunks itself stays valid.

The header comment on Run needs to say this. A death test should cover kMaxChunks + 1 and -1 with both a one-member and a three-member team, and match the message. It has to use the threadsafe style, because the team's threads would otherwise be copied into the forked child. It should also confirm that exactly kMaxChunks still runs every chunk once.